The pulse search picks a scale row and levels for the greedy pulses, then moves the pulses to suit that row's levels. The row is never revisited after the pulses move, so a neighbouring row that would fit the final positions better is never tried. The quantised excitation ends up a little less accurate than it could be. After the positions settle, the encoder should reconsider the scale row near the chosen one, and keep any change only when it lowers the model's squared error. A small extra encoding cost is acceptable.

In finishPulses, each of the first few candidate rows, up to kRowsRefined, is copied, and refinePositions moves the pulses in a copy of the set to fit that row's levels. The best result is kept along with its placed set. The row was chosen from the original greedy positions, though, and once refinement moves the pulses, the optimal amplitudes at the new positions can shift toward the levels of an adjacent row. Nothing checks for that.

My plan is a small helper that takes the final bestSet and solves for the optimal gains at those positions. It builds the 7×7 system from model.correlation at the pulse positions, with the right-hand side taken from backward at those positions. It then calls quantiseRow for the current scale and its immediate neighbours, clamped to the range 0 to kPulseScaleRows − 1, and keeps whichever has the lowest error. Scanning every row would cost more for little gain, and the nearby rows are the likely ones to win. The fixed 7-sized arrays assume kPulsesPerSubframe is at most 7, which I should confirm. The helper writes the solved gains into set.gain, so bestSet's gains change even when the row does not.

If the scale changes, the pulses were placed for the old row's levels, so I run refinePositions once more on copies and accept the result only if its error drops. The expected gain is about 0.02 dB for about 3 % more time. A test should check that the final error is never worse than the error before this step, and that the chosen scale always stays inside the valid row range.